The band-limited level measurement in the audio conditioner runs its Butterworth filters on every input sample. At 44.1 kHz this costs more than the tracker itself. It should do far less work when the band's upper edge sits well below the sample rate, and still report a comparable dBFS level.

Today bandLevel is static. It pushes every int16 sample of the frame through each biquad in channel.band and averages the squared output over frame.size(). The filters are designed at the full rate. Because the band's top is usually low, most of that per-sample filtering is wasted. I'll average groups of samples before filtering, which is a boxcar whose first null lies at rate/decimation. The filters then run at the reduced rate, designed with butterworth at bandRate. In the constructor I double a stored decimation_ only while bufferSize divides evenly by the next factor and the reduced rate stays at least 2.5 times bandHighHz. The 0.45×rate limit checks then compare against bandRate.

bandLevel has to become a non-static member so it can read decimation_. The header changes only that signature and adds the field defaulting to 1. Any leftover samples after the last full group are dropped, and a frame shorter than one group returns kSilenceDbfs instead of dividing by zero. With no bandHighHz, decimation stays 1, so the result should be as before. A test should check that an in-band tone measures about the same level as under full-rate filtering, and that a short frame does not crash.